Flat functions that share one device channel can interleave their frame exchanges when called from several threads, so replies get mixed up. Each flat operation should hold its channel for the whole exchange, wait only a bounded time for it, and let callers tune that wait.

Today callClient finds the slot's client, refuses null or out-of-range arguments, and calls the client operation directly. Nothing serializes access to the client's channel. Two flat calls on the same device from different threads can therefore interleave frames. The same is true of the hand-written functions like ZephranReadVersion, which does two reads back to back. I'm wrapping each operation in withChannelLock on the channel. It waits for at most a timeout and re-enters for the owning thread. A multi-step call like ZephranReadVersion holds one lock across both reads, not one lock per read.

This file owns the timeout. It keeps it in an atomic, starts it at KEL_FLAT_LOCK_TIMEOUT_MS, and has a setter. Relaxed ordering is enough for one independent value. Passing zero to the setter means "restore the default", which rules out a timeout of zero. The header needs matching declarations, which probably still have to be added. Tests should cover these cases:
- the default value
- a set value and the reset on zero
- two threads on one slot not interleaving
- a waiter giving up after the timeout
- re-entry from the same thread